The test double for the activity view still assumes the search pumps window events from its own loop. The search now runs on its own thread and reports to the front end, with no event pumping. Tests still need to act at a chosen moment of a run, such as asking for a stop or changing a file, on the run's thread. The double should let them hook into every report instead of into pumps.

Today RecordingView records rows, panel texts, progress steps and visibility. Its processEvents override counts pumps and calls onPump, and tests use that as their place to intervene: renaming a file mid-comparison, cutting a file short between pieces, or requesting a stop in the count pass. The interface is dropping processEvents. The search calls the view from its own thread, and the view gains an optional operationChanged notification. So the only moments the run visibly passes through are its reports. I make every override (appendLogRow, setPanelText, setProgressPosition, setProgressVisible and operationChanged) call one private helper, the first four after recording their data. That helper invokes the hook, now named onReport. The record-only bodies move out of the header.

The helper calls a copy of the hook, because tests replace onReport from inside it, and destroying the running std::function would be undefined. The pump counter goes, and so does the assertion of one pump per piece. Tests that waited on the current operation should keep working, probably because operationChanged fires when the operation changes. A test should pin down that a hook which replaces itself still runs safely. I should also check that the file-cut-short and stop-in-count tests still trigger at the same point.